Every particle draw currently writes each quad into the kit's own vertex buffer, and the engine's adapter then copies those vertices again into the renderer's batch. The vertex memory is touched twice per frame, and per-quad work that never changes within a draw is redone for every particle. I want a device that can offer the memory it draws from to receive the quads directly. A device that can't should keep working as it does now. The pixels must not change: same corners, colours and texture coordinates, whether or not the emitter uses a frame sheet or a plain scale-and-move transform.

Today `Emitter::Render` bails out unless there is a device and a vertex buffer. It sets blend factors and the texture, then loops over every live particle and calls `WriteQuad` into the buffer's `GetData()`. Last, it calls `DrawQuads` on the whole buffer. `WriteQuad` fills `out[i]` with brace-initialised `QuadVertex` values, so each vertex is assembled as a whole. It also runs the full 3×4 transform on the centre and both half axes. It recomputes the frame count, `du` and `dv` for each particle, even though they depend only on the emitter's description. On the engine side, `CGraphics::DrawQuads` walks that buffer and copies it into the renderer's batch, up to 512 quads at a time. Every vertex therefore gets written once by the kit and copied once more by the adapter.

The fix is to let the device hand out room in its own draw memory. I'll give `IDevice` two optional virtuals. `BeginQuads` returns a pointer plus how many quads fit. `EndQuads` draws the ones that were written. The defaults return null and zero, so existing devices stay on the buffer path untouched.

I considered a cheaper route: have `IVertexBuffer::GetData` point into the renderer's memory. That doesn't fit the batch, which is bounded (512 quads) and is bound to the texture and blend set last. `Render` instead loops in rounds. It asks for what remains, clamps `granted` to that in case a device grants more, and stops on null or zero. It falls back to the vertex buffer only if nothing was drawn directly. Because of that, `s.vertices` no longer has to exist for the direct path. The early return now checks only for particles and a device, and the fallback checks the buffer itself.

The writes go through `memcpy` at fixed byte offsets, because the pointer is raw renderer memory rather than a `QuadVertex` array. Building a vertex on the stack and copying it whole risks wide loads over narrow stores. I'll `static_assert` that `QuadVertex` is 24 bytes, and in the adapter assert that its size and its colour and u offsets match the renderer's `Vertex`.

The per-draw constants move into a struct computed once in `WriteQuads`: follow offsets, size growth, frame data, `du`/`dv`, and the transformed centre z. With that struct, two shortcuts become cheap:
- When the matrix has exact zeros at 1, 2, 4, 6, 8 and 9, it only scales and moves. The centre and axes then need just m[0], m[3], m[5] and m[7]. The z offsets of the axes are zero, and centre z is `m[10]*z + m[11]` for every particle.
- A single-frame texture skips the sheet arithmetic. u0 and v0 stay zero and u1/v1 become `du`/`dv`, which are 1 there.

The corner order stays top-left, top-right, bottom-right, bottom-left, with the same u/v assignment as before.

Edge cases to watch:
- The diagonal test is an exact comparison. A matrix that is almost diagonal takes the general path, which is correct, just slower.
- The shortcut drops `0*x` terms, so results may differ from the general path in the last bits.
- If a device stops granting room partway through a draw, the remaining particles go undrawn, because the fallback only runs when nothing was drawn directly. I should look at whether that is acceptable for the engine's adapter.

Besides the interface, `CGraphics` needs `BeginQuads` and `EndQuads`. `BeginQuads` sets the texture and blend on the renderer and hands out its vertex buffer, granting at most `kQuadsPerDraw`. `EndQuads` issues `DrawVertices` with four vertices and six indices per quad.

For tests, a capture device that grants 3 quads per round should receive bytes identical to the buffered path, compared with `memcmp`. It should also take ceil(n/3) rounds and never get a `DrawQuads` call. That needs to hold both with and without a frame sheet. A second test should compare identity, y-flip and scale-and-move matrices against the same matrix with a 1e-30 off-diagonal entry, which forces the general path, within a small tolerance.